An interrupt during a parallel pass is not reliably answered. If the operating system keeps the calling thread off its core, that thread may take no work items, and a Ctrl-C is then never noticed. Every polled pass should check for an interrupt at least once.

InterruptPoller is created on the calling thread. Judging by the comment, only that thread does the real check; on any other thread, poll() is just a comparison of thread ids and an atomic load. The calling thread polls only when it takes items from the parallel construct. When the system holds it off its core, the workers can drain every item first, so the pass ends without one real check. I am keeping the per-item poll and adding one poll before the construct, followed by rethrow_if_stopped(). That guarantees the check regardless of scheduling, and it is cheaper than making workers do the real check.

The usage example and the class comment need updating so callers copy this pattern. Callers also need changes. apply_rows and compute_diagonal should poll up front, but only when a pass is large enough to poll at all. The explicit check_interrupt() before H.apply becomes redundant and can go, although whether an apply below the polling threshold still checks needs a look. A test should raise the stop before the pass starts and expect a throw even when the calling thread is given no items.